When the calibration assistant takes a point, it judges whether the readings have settled. That judgement is thrown away today. The verdict, the window and limits it was judged by, and the statistics in bits and in °C are never stored with the record, so nobody can later show how settled a point was. This evidence should be stored beside each point, in both SQLite and PostgreSQL, and read back with the record. Older builds must keep working against the upgraded database. Like the rest of a calibration record, the stored stability must never be changed or deleted.

Today the statements table holds 26 named statements. The schema goes up to version 2, and each version is a list of DDL per engine. Points are stored by the record's UUID and a position. Nothing persists the stability judgement that the rest of the code now carries as an optional PointStability on a RecordPoint. That judgement holds the settings (window seconds, plus slope and SD limits per unit) and the judgement itself (a verdict and optional WindowStatistics for bits and for celsius). So I need a place to put it, and a statement to write it and one to read it.

I will not widen the point table. I'll add a separate point_stability table keyed by (record_uuid, position), with record_uuid referencing calibration_record. A point taken without the assistant then simply has no row, and no pile of nullable columns lands on every point. This also fits the version 2 pattern: an older build ignores tables it doesn't know, so schema step 3 can keep minimum compatible version 1, the same as step 2. Both versions 1 and 2 carry on, and their records just have no stability. The immutability rules have to match the other record tables. On SQLite that means two triggers raising on UPDATE and on DELETE, with the same messages as the records. On PostgreSQL one trigger for UPDATE OR DELETE calls the existing calibration_records_are_kept() function, which I should confirm exists from the earlier versions.

The column list is used by both the insert and the select, so I'll put it in one macro, ZORM_STABILITY_COLUMNS, and undefine it with the others. The DDL is built from a macro with engine-specific type fragments: TEXT or uuid for the key, and INTEGER or integer for counts. Numbers get an empty type on SQLite and double precision on PostgreSQL. That is why the number fragment carries its own leading space. Each unit's five columns come from a second macro, so bits and celsius stay identical. The verdict is TEXT with a CHECK over 'too_few_data', 'unstable' and 'stable', which should match what StabilityCode emits. A reader that finds an unknown verdict skips that row and does not fail. The read statement needs a PostgreSQL variant that casts :uuid to uuid, the same as the other reads. It orders by position.

There are edge cases in the statistics. A unit's statistics as a whole are absent exactly when its count column is null. Within a present unit, any single figure may have come out as NaN from the arithmetic. It is stored as no value (SQL NULL) and reads back as a quiet NaN. So a negative NaN returns as a plain NaN, which the test has to expect. The limits and the window are NOT NULL, because every judgement has them.

Elsewhere, the Sql enum gets InsertStability and ReadStabilities, and the array size goes to 28. StoreRecord prepares the insert and writes one row per point that has stability, inside the same write. The read path attaches rows by position. The CSV and JSON exports grow stability fields.

Tests should pin several things. Every point with stability comes back bit for bit, and the raw row count in point_stability equals the number of points that have stability, even after a record is rewritten with a different point set. The NaN-to-null round trip inside a present unit should be checked. Migrating a version 2 database to 3 should leave it usable, and UPDATE or DELETE on point_stability should be rejected on both engines.